The tests that plant FIFOs, sockets, folders and links where the library expects ordinary files use misleading names. The fixture is called SpecialFiles, yet it is really a small installation: a compiled domain, another domain's sources, an engine and an outside folder. The suite and its helper say "special" even though folders and symbolic links are not special files in the usual Unix sense. A similar "Special" name appears in the HMM resource test. Please rename these so each says what it is, with no change in test behaviour, because the current names mislead anyone reading or filtering the tests.

Today the fixture class SpecialFiles builds a tiny installation. It writes the source of domain "t", creates a folder with rules.zek, compiles, and opens an engine over both, which it releases in its destructor. It also gives access to the dapset files, the folder, the plugin files and the outside file, and it runs the calls that each name case uses: load, analyzer, compile and warm-up. None of that is about special files. The object is the installation, and the odd files are planted into it afterwards. Every NamePath and NameCall, and every helper such as load_t_error, compile_t_error and compile_t_twice_error, takes a SpecialFiles const&. The result is signatures that read as if the argument were a set of FIFOs.

The suite is SpecialFilesTest, parameterised over NameCase and Kind. The kinds are kFifo, kSocket, kFolder, kLinkOutside and kLinkToNothing. A FIFO or a socket is a special file, but a folder or a link is not. What the kinds have in common is that none of them is a regular file, and that is exactly what the library should refuse. So NonRegularFilesTest names the property the test pins down. The helper make_special has the same problem. The file already has a Planted type and a planted() function that records what was put at a path, so calling the helper plant lines up with those names: plant it, then inspect what was planted. For the fixture I choose Installation over something like Fixture or Environment. The opening comment already calls it "a tiny installation", and its members really are the parts of one.

I keep the parameter name files in the lambdas and helpers. Renaming it everywhere would add churn without helping much, and files.dapset_file(...) still reads fine. The NameCase table, the Kind values, the work_file names and the test body's assertions all stay as they are. Only the type names and the helper's name change.

In the HMM resource test, the local struct Special in HmmResourceTest.OnlyAMissingFileIsNoModel lists a folder, a FIFO, and a FIFO at the journal. It has the same naming slip, so I rename it to Planted to match the vocabulary here. It is a local struct in another file, so it does not clash with the Planted type in this file.

One visible effect is that the gtest names change from Names/SpecialFilesTest.* to Names/NonRegularFilesTest.*. Any test filter, exclusion list or CI configuration that mentions the old suite name would silently stop matching. That probably needs a look across the project before this lands. The test name RefusedNeverWaitedOnAndLeftWhereItIs stays the same.

Nothing new needs testing, since behaviour is unchanged. What should hold is that the build succeeds with every reference renamed, including the NamePath and NameCall aliases, in_dapset, in_folder, analyzer_error and the inline lambdas in kNameCases. The instantiation should still produce the same cross product of name cases and kinds, and each case should pass as before. I will also check that the suite reports the same number of tests under its new name.